The pause after a parameter read or write, listening for a late reply before the run is reported done, is judged on the wrong evidence. It trusts the whole session's answer count, so a run that itself hit a timeout or a garbled or unasked block still gets the short window, even though a reply may now be owed. On Modbus TCP it listens although transaction ids already tell late replies apart. The window should depend on what happened during the run itself, follow a sound bound on when a late reply could begin, and be zero on TCP.

Today `lateReplyWindowMs()` returns a whole reply wait unless a turnaround has been measured and `answeredInSession` is at least two. Otherwise it listens until `lineActiveAtMs` plus the expected reply's wire time, twice `longestTurnaroundMs`, the inter-frame gap and a 3 ms hand-over, bounded between zero and the whole wait. `answeredInSession` is reset in `start()` and counts only matched answers. Timeouts and doubts never enter the decision. So after a dozen good answers, a run that times out and then gets one answer is treated as clean, and that is exactly the case where a reply owed from before could shift every later answer by one.

I want the decision scoped to a run and made on two monotonic counters: `answers`, bumped where a reply is matched in `takeBlock`, and `irregularities`, bumped for a wait that ran out and in `noteDoubt()`. `noteDoubt()` covers garbled and unasked blocks, and those may leave a reply owed. A run captures both counters at its start. It counts as clean only if `irregularities` has not moved and at least two answers have come since. Counters that are never reset are simpler than resetting per run, because a session mark and a run mark can coexist. `start()` stores `sessionMark` so the argument-free overloads keep their old session-wide meaning for other callers. Only a timeout that is not `driverUnreached()` counts. A gateway saying its driver did not answer has closed the exchange, which matches the existing `waitRanOut` reasoning.

I also want to redo the formula. The window only needs to reach the moment a late reply would begin, because `whenQuiet()` then waits while one is being received. If another device's reply to the request before was taken for the last one, the true reply begins within the longest turnaround after that request left, which is earlier than now. If an owed reply shifted every answer by one, each measured turnaround is the true one less the time between requests. The true reply then begins within a request's wire time, the gap and twice the longest turnaround after the last reply. So the reply's wire time is replaced by the request's wire time (`awaited.frame.size()`). The bound to the whole wait stays. `longestTurnaroundMs` stays session-wide. Since it is a maximum, that errs toward listening longer.

On Modbus TCP (`numbersTransactions()`) the transaction id tells a late reply apart, so the window is zero there. The check runs before anything else.

In `ParameterRun`, `readMap()` takes `runStart` from `runMark()`. `writeValues()` takes a fresh mark only when no read preceded it, so writes after a read answer for everything since that read began, the same way `writeDoubtMark` reuses `readDoubtMark`. `listenForLateReplies` passes `runStart` to `afterLateReplies`. The header needs the mark type included, and the doc comments need to say the same thing. Any other callers of `afterLateReplies` probably deserve a look to see whether they should pass their own mark too.

Tests should pin down several cases: TCP gives zero; a run with one answer gives the whole wait; a run with a timeout or doubt since its mark gives the whole wait even when the session has many answers; a clean run of two or more gives the request-based bound, clamped to the whole wait; a write after a read inherits the read's mark, so a timeout during the read still lengthens the write's listening.